Reading the XML configuration into the compiled record costs more than it should. Each attribute of a row, and a rule row has more than a dozen, is looked up by name, and every lookup walks the row's attributes again comparing names. Files with many rows pay for that many times over. I want each row's attributes read in a single pass. Nothing visible may change: the first attribute of a name still counts, unknown attributes are ignored, rows written in an unusual order still read correctly, and error messages still name the file, row and attribute.

Today `Item_Attributes` walks an item once and copies up to 24 name/value pointer pairs. An item with more sets `more_` and later falls back to pugixml's own attribute walk. `Text(name)` then scans the gathered entries from the start with `Same_Name` until one matches. Helpers such as `Is_Exactly_Y`, `Number_Attribute_Or`, `Required_Number` and `Required_Text` all go through it by string name. The header comment promises that a dozen lookups cost no more than one read, but they don't. Every lookup is a linear scan of name comparisons. For a rule row, that is every requested attribute times the attributes before it, and a name that is absent scans them all.

The waste comes from looking things up by name after the walk. The names a reader wants are fixed, and the dialog writes them in a fixed order. So I'd rather have each reader number its fields and hand over a table of names plus the order the dialog writes them in. During the single walk, each attribute is compared first with the name expected at its position. In the normal case that one comparison sorts it into its slot. Only a row written some other way falls back to searching the name table. Afterwards `Text(field)` is an array index. A hash map, or simply raising the gather limit, would keep the per-lookup search or add allocation per row. Sorting the names would make a binary search but still repeat it on every lookup. The position hint exploits what the files actually look like.

Rule rows come in two kinds that share most attributes. The read kind has `Index_Topic` but no `OnChange`/`OnCMD`, and the write kind the reverse. So the rule reader keeps one name table with two order tables, and a row of one kind simply leaves the other kind's slots empty. The variable and certificate readers use identity orders.

Edge cases. A duplicate name must not overwrite the first, so I only store when the slot is still null. Empty text has to stay distinct from absence. pugixml returns a non-null empty string for an empty value, so a null pointer means absent. An attribute whose name matches no field must be skipped; one past the end of the order table is searched for by name. `Field_Of` then returns something at or past `names_.size()`, which the store check rejects. There is a fixed `Capacity` of 20 for the value slots, and a reader that declares more names than that is a programming error. I throw `std::logic_error` in the constructor rather than silently dropping fields. An item with many unknown attributes now costs a search of the name table for each of them, and the old `more_` fallback goes away.

The free `Attribute_Text` wrapper is no longer needed. The helpers take a field index instead of a name, and error texts that name an attribute get it from `Name(field)` or the reader's name table, e.g. `Rule_Names[Rule_Field::IP_Address]` in `Server_Address` and `Address_Part`. Every reader that builds `Item_Attributes` must declare its field enum, names and order. The rules, IEC 61850 variables and known certificates are covered. The remaining readers still need a look so each one switches over.

Tests should pin down several things. A row in dialog order and the same row with its attributes shuffled must compile identically. With a duplicated attribute, the first value wins. An empty value is present, not absent. Unknown attributes are ignored even when there are many of them. A read row and a write row each pick up only their own fields. A missing or malformed required attribute still yields a message naming the right attribute. A reader declaring more names than `Capacity` gets `logic_error`.